When the last form window is unloaded, the Qt desktop backend ends the program by itself. Applications that unload every window and then keep running, for example to open another form or do more work, get shut down. Unloading a window should only release it and leave program exit to the caller.

Right now `form_unloading` finds the window, erases it from `windows_`, releases it, and then calls `quit_when_no_window`. That helper queues a zero-delay single shot on `context_`, and the shot calls `quit()` when `windows_` is empty and `quitting_` is not already set. The comment says this copies the desktop's own runtime, but it makes unloading a form double as an exit policy. Because the check is deferred to the next event-loop turn, an app that unloads its last form and loads a new one in the same handler keeps running. An app that goes idle with zero windows, on purpose or for a moment, is terminated.

I'll remove the call and the helper, along with its declaration next to `activate_active_window` in the class. Release and deferred destruction through `NestedLoop` and `destroy_released` stay as they are. I could instead add a flag to keep the auto-quit. But leaving termination to the application, through `quit()`, is probably simpler. Any code that relied on closing the last window to exit needs a look. A test should unload every form, spin the event loop once, and check that the desktop has not quit.